The HTTP load benchmark reports calls per second, latency in milliseconds, and allocations per call for both ends. It gives no CPU cost for either process. It also runs each point once, which makes the figures noisy. We have reference figures for a gRPC service on the same kind of machine, covering a getter, three primitives, and a ConfigSpec argument at 1, 8 and 64 clients. We want a way to measure exactly those points, with several runs and median figures, and to print the reference numbers beside ours. That would let us judge where the HTTP path stands.

Today the driver starts itself again with --serve as a child process, reads the URL from it, and then measures each shape and client count in one timed run after a warm-up. For server allocations it sends an 'a' byte over the child's stdin pipe and parses one number back. Those allocation counts come from a lambda in main that falls back to 0 when the read fails, so a broken pipe silently looks like zero allocations. Latency is printed in milliseconds. A gRPC comparison would be in microseconds. CPU is not measured at all, yet CPU per call is the most telling cost when comparing against gRPC on a 2-core box.

My plan is to widen the pipe protocol. Any byte now asks the child for a line holding two numbers: its user+system CPU in microseconds (from getrusage RUSAGE_SELF) and its allocation count. The client measures its own CPU the same way around the timed section. I am putting the pipe reading in a small struct that Run takes, so Run can sample the server just before `go` is released and again after all threads have joined. Sampling outside Run, as the current code does, would also capture thread startup and joining, and would keep the server figures apart from the client ones. If either sample fails to parse, the server figures become -1 instead of a plausible wrong value. Fixing the silent 0 is the point of that. The read loop caps the line at 100 characters so a garbled child cannot grow it without bound.

To handle noise I am adding a run count (--runs, between 1 and 9). A separate flag, --grpc-comparable, fixes the shapes to getter, primitives and configspec, the client counts to 1, 8 and 64, and the runs to at least 3. I take the median of each figure on its own rather than picking a median run. One run can have the median throughput but a strange p99, and the per-figure medians are what the comparison needs. Calls/s is the median of calls/seconds per run. MedianPoint sets seconds to 1 so the printed calls field reads as a rate. Failed calls are summed across runs, so one failure in any run still fails the exit status. Median handles even counts by averaging the middle pair. That matters when --runs is set by hand without the comparable flag.

The reference table stores calls/s for each point, plus p50/p99 only where they were taken (getter and primitives at 1 client). Missing latencies are 0 and are printed as the rate alone. Points without a reference print nothing in that column. I am also tightening the startup check so the URL must begin with 127.0.0.1, since the comparison only means something on loopback, and bounding --seconds to 0.1 through 60.

The header comment needs updating to describe the new protocol and the figures. It should say plainly that allocations count operator new only, so what libcurl and OpenSSL take with malloc is missing and does not count against us unnoticed. The table header and format change to microseconds and narrower columns, including the "wrong answer" line.

For testing, I would run a short --grpc-comparable pass. Server CPU and allocations per call should be positive and not -1. Calls/s should be roughly the calls divided by the elapsed time. Killing the child mid-run should produce -1 server figures. Running with --runs 2 should exercise the even-count median.